Loading a workspace reads the chosen file completely, however large it is, so picking a huge file by mistake can fill the memory. Loading should refuse a file far beyond any real workspace and show the usual overflow message instead.

Today `readTextFile` accepts only regular files and reads them in chunks, appending each chunk to `content` until a read returns zero. Nothing bounds the total size, so `DatenLaden` holds whatever the dialog pointed at. I want the reader to take a `maxBytes` argument and give nullopt once the content grows past it. Checking after each append limits the memory actually taken, while a size query before reading would trust a number the file might not keep. I still need to check that the loop stops once `content` is reset. The default of SIZE_MAX leaves other callers unchanged, and the header then needs `<cstddef>` and `<cstdint>`.

The comparison is strictly greater, so a file of exactly `maxBytes` still loads. The test pins that down: the four-byte "neu\r" is refused with a limit of 3 and read verbatim with 4. `DatenLaden` passes a new 256 MiB workspace limit and already shows `kUeberlaufMeldung` on nullopt.